The matrix type can build orthographic and width/height perspective projections and can invert, but it has no way to make a perspective from a vertical field of view and aspect ratio, nor rotation matrices. Scripts and the legacy 3D drawing path need both: rotations about X, Y and Z, and about an arbitrary axis, with angles in degrees as everywhere else in the runtime. The results must keep the runtime's own sign conventions and must never fill a matrix with not-a-number values when given a degenerate projection or a zero axis.

Today zqMatrix offers Identity, OrthoLH, PerspectiveLH and Invert, with a small unnamed-namespace set of helpers such as Dot and Normalise. PerspectiveLH takes a view width and height; nothing takes a field of view, and there is no rotation builder at all. The 3D and draw-primitive modules being wired into the reset path will probably need these, so I am adding a field-of-view perspective and four rotation builders alongside the existing ones.

For PerspectiveFovLH the angle is in radians, matching the usual projection call, and I compute the y scale as one over the tangent of half the field of view and the x scale as that over the aspect. Depth follows the same left-handed form as PerspectiveLH: zf/(zf−zn) at m[10], 1 at m[11], −zn·zf/(zf−zn) at m[14], with m[15] left at 0. A field of view of 0 would divide by tan(0), an aspect of 0 divides by zero, and zn equal to zf divides by zero in the depth, so in each of those cases I leave the matrix as the identity and return early, in line with the documented behaviour of the other projections.

The rotations take degrees, so I keep one single-precision degrees-to-radians constant rather than converting in double, since every angle in the runtime is a float. The principal rotations place −sin at m[6], m[1] and m[8] for X, Z and Y respectively; that is the runtime's orientation, so for example a 90° Z rotation turns the row (1,0,0) to (0,−1,0). CreateRotationAxis uses the standard axis-angle form, whose sign runs the other way, so rotating about a unit axis by −a equals the matching principal rotation by a. I keep that relation rather than flipping one side, and document it in the header. The axis is normalised in place through the caller's pointer; a zero axis presumably stays zero through Normalise (I should confirm it does not divide by zero), which leaves only the cosine on the diagonal — a uniform scale, not NaN.

Tests should pin down: the signs of the principal rotations at 90°, that the axis is normalised in place (a length-2 Z axis becomes length 1), that axis rotations by −30° match principal rotations by 30° for X, Y and Z within 1e-6, that a zero axis gives no NaN, the exact FOV-perspective entries for a known case, and that each degenerate input gives a matrix bit-identical to Identity.